When batch-printing waybills, the receiver picker shows every column of the unit list, including bank details, which crowds out what actually distinguishes one receiver from another. It should show only the identifying columns (name, contact, phones, region, address, group) at sensible widths. The "批量打印" command should also sit after the other commands on the waybill window.

Right now TfrmPickUnits::runQuery only narrows the ID column to 46 and leaves every other column from the person query visible at default width. The bank columns come along and say nothing useful for choosing receivers. The cleaner fix is to keep the query as it is and decide visibility in the grid. A table keyed by field name (ID, 全称, 联系人, 电话, 手机, 省, 市, 地址, 分组) can give each its width, with a missing name meaning hidden. Looking columns up by name through gridFieldName, rather than by position, still works if the query's column order shifts. In TfmCheckKDD I'll move the batch-print addCommand after the tick-box setup and the receiver start text, so it lands at the end of the command row.

For the test, the existing screenshot test can add three counterparty units with Chinese names, then show the picker with all rows selected. When an output folder is set, it saves batch_list_pick.png so the trimmed column set can be reviewed visually.